The change-password dialog has two problems. Its Caps Lock line says "Caps Lock: OFF" even where the keyboard state cannot be read at all, such as offscreen or on a native Wayland session, so it makes a claim it cannot back up. It should show nothing there. The new-password reminder field also accepts more text than a stored property record can hold. The user only finds out after pressing OK and getting an out-of-range error. The field should instead stop taking input at the storage limit, and the reminder rules should match the setup wizard's.

Right now `UpdateCapsLockLabel` builds the text itself from `tr("Caps Lock: ")` and `util::IsCapsLockOn()`. Whenever the state is unknown, `IsCapsLockOn()` presumably returns false, so the label reads "OFF". The existing test even asserts "Caps Lock: OFF" on the offscreen platform. The setup wizard page and the login dialog have the same pattern. Rather than patch three copies, I'll move this into a shared label widget in `dialogs/CapsLockLabel.h` with `SetTexts` and `Refresh`. It can hide itself when the state can't be read, and the dialogs stop including `util/Platform.h`. To keep existing translations working, each dialog passes its strings through `QT_TRANSLATE_NOOP` under its own context, here "vora::vaultora::ChangePasswordDialog". Plain `tr()` calls inside the shared widget would change the lookup context.

The reminder field has the same length limit of 256 as the password fields. The old test expected `maxLength()` of 256 on it, and typing 251 characters produced `E_OUT_OF_RANGE` on OK. A record holds 250 characters (500 bytes). So I'll set `setMaxLength(SetupPasswordWizardPage::MaximumReminderLength)` in both the dialog and the wizard, where the field can refuse the extra input. The alternative, keeping a post-hoc OK-time error, gives worse feedback. It also leaves the change half-applied from the user's point of view.

The "reminder equals password" check currently lives inline in `ChangePasswordDialog::ValidateInput`. The wizard page never runs it: it sets `result = true` as soon as the confirmation matches. I'll make this a static `SetupPasswordWizardPage::ValidateReminder(field, password, message)`. It keeps the old message text under the ChangePasswordDialog context and still overwrites its copy of the reminder with '0' afterwards. The dialog just calls it when `result` is still true. In the wizard, the reminder now affects completeness, so its `textChanged` must be connected to `completeChanged`. The old comment saying it never affects completeness is now wrong.

Tests should check the following. After `show()`, the caps label is not visible offscreen. The three password fields keep `maxLength` 256 and the reminder gets 250. Typing 256 'r's leaves exactly 250 in the field, OK succeeds, and the device stores that reminder. If the device refuses the reminder write, the old password must still log in.